The test sources no longer share one layout. Some are indented with four spaces and have access specifiers flush left. Some have lines well over 100 columns. Some have trailing comments aligned to different columns. Bring the Intel HEX loader tests, along with the other test files, to the project's common formatting so that a formatter check passes and later reviews show only real changes.

In the Ihex tests, the ASSERT_EQ around mcs51::load_ihex_text puts the whole record string, image.target() and error on one line, which runs past the column limit. The case table in RefusesMalformedInput pads its "too short" and "not hex" comments out further than the longest entry needs. The behaviour is fine; only the layout is off. I am not touching string literals, expected messages or test logic. I wrap the call so its arguments line up under the opening parenthesis, with the expected 0 on its own line. I pull the trailing comments in to two spaces after the longest line in that run. This is a whitespace-only pass done the way the formatter would do it, not a hand-picked style.

The same pass reaches the run51 and kodrik tests. The kodrik tests move from four-space to two-space indentation and get a one-space indent before protected:, and the run51 test has a long assignment wrapped. There are no new tests to write. What has to hold is that the test suite still passes unchanged and that the formatter reports nothing left to fix in these files.